The X25519 public-key oracle and the private-sharing-key oracle are inline helpers in the account tests' header. Other tests and benchmarks cannot use them without copying. They should sit with the other shared key oracles in the test support code, still built on libsodium and OpenSSL only.

Today the shared support file holds only the OpenSSL-based oracles: the password key, wrap and unwrap, seal and open, and the openssl command-line CBC. The account test header carries its own inline oraclePublicKey, built on libsodium's crypto_scalarmult_base, and its own oraclePrivateKey, which unwraps a privshkey under the password key, checks for 48 bytes and keeps the 32 bytes after the IV. Because they live there, the header has to include sodium.h, and nothing else can reach them. I am moving both bodies unchanged into the support source, next to oracleUnwrap, and declaring them in its header. I am keeping sodium_init inside the public-key function so no caller has to set libsodium up first.

The edge cases stay as they are. A private key that is not crypto_scalarmult_SCALARBYTES long, or a failing base multiplication, gives an empty result. An unwrap that fails or is not 48 bytes gives nullopt. The account header drops its sodium include and brings the two functions in with using-declarations. The support header's comment should now mention libsodium. The support library probably has to link libsodium, and I still need to check that. The existing account tests should keep passing with no edits, which shows the move changed nothing.